Two log messages from SDSoundEngine name only the class, not the function that emits them. That makes it hard to tell from a log where a failed buffer reload or a lost output device was reported. Both messages should name their function, like other messages probably do. A scheduling call that is oddly wrapped should be tidied as well.

In refillBuffersLocked, when a buffer fails to reload from its path, the log says only "SDSoundEngine: %s could not be loaded again". In closeLostOutput, the log says "SDSoundEngine: the output device is gone; sound comes back with a device". Neither tells me which method fired. I'll prefix each with "SDSoundEngine::" and the method name, so the messages match the qualified style I probably use elsewhere. The closeLostOutput message gets longer with the method name, so I'm trimming its ending to "comes back with one" to keep the line short. For the same reason I'm splitting the refillBuffersLocked call across two lines, with path.c_str() moved to the second.

Nothing about behaviour changes. The conditions, the outputLost_ flag, the lifeline pulse and the interruption post all stay as they are. In scheduleReopening, the arguments this, every, Scheduler::kRepeatForever, every, false and kReopenKey are currently split with an odd indent, so I'm putting them on one line. If any test or log scraper matches on the old message text, it will need a look.